Money objects for consumption, loans and depreciation can end up holding NaN or infinite amounts, for example after a division by zero in a rate, and nothing lets callers detect this. I want a way to check each object's amounts, including derived-class fields, before they are saved or shown.

CConsumptionMoneyClass keeps m_dMoney, m_dNetMoney, m_dTaxMoney and a container of extra amounts, m_adExtra. SetMoney derives the net and tax parts from a rate, so a bad input or a zero divisor can quietly produce NaN or infinity, and there is no single place to ask whether an object is numerically sound. I plan to add an IsFinite query returning BOOL, to match the class's style. It runs std::isfinite over the three base fields and every entry in m_adExtra. CConsumptionLoanClass and CDepreciationMoneyClass each override it: they call the base check and then test their own fields, m_dRepay with m_dBalance, and m_dBookValue. This keeps every class responsible for its own members and is better than one base routine that knows about subclass fields.

The header needs const declarations, virtual in the base, and <cmath> probably needs including. An empty m_adExtra must still pass. Tests should put NaN and infinity into each field, base, extra and derived, one at a time and confirm only that field makes the check fail.